The chart font carries far more than the chart ever uses. Besides face, size and colour, it keeps charset, style, extra spacing between characters, and outline, shadow and gradient objects that are created on first access, plus a copy routine that handles all of these. Chart text only ever needs a face, a size and a colour. It should start as Arial, 8 points, black, with the desktop's interface font under a Japanese locale, and it should tell its owner when something changes. Trimming the font to that keeps the canvas code small and easier to follow.

Today TChartFont is a subclass of the framework TFont. Its constructor sets colour, charset, style, name and size one setter at a time and then installs the change callback. On top of that it adds an InterCharSize and three lazily created sub-objects: OutLine, Shadow and Gradient. Each forwards its changes through ForwardChange. An Assign override copies the spacing and whichever sub-objects the source has created, with the gradient copied field by field. The canvas is being reduced to pens and fonts realised straight on the raster device context. So none of this extra state reaches the screen any more, and keeping it means keeping the whole TFont dependency alive.

I'll make TChartFont a TChangeNotifier holding three fields: the face name, the height and the colour, with the colour defaulting to clBlack. The constructor passes the callback to the base and fills the name from DefaultChartFontName(). It fills the height by converting DefaultChartFontSize() with raster::HeightFromPoints. SetSize then stores the converted height through Store, so a change notifies the owner the same way the colour and name setters do. I could have kept TFont as the base and only dropped the sub-objects. But then charset, style and pixels-per-inch would still hang around, and the canvas would still have to copy them between its own font and the chart font. Storing the height directly matches what the device context consumes. The header documents the fixed 96 pixels per inch, so 8 points become Height -11. There is no Size getter any more, only Height.

In the Japanese-locale defaults I drop the separate Size = 8 assignment and override only the name. The header promises 8 points under every locale, so the struct's default size is probably already 8. I want to confirm that before relying on it, because otherwise Japanese users would silently get a different size. Removing Assign, InterCharSize, the sub-object accessors and the IfCreated queries means every caller needs a look. That includes layout loading and saving, copying of fonts between chart elements, and the old ApplyFont zoom path in the canvas. Probably all of them go away together with the TFont-based canvas, but each one still needs checking.

A test should pin down a default font with name "Arial", Height -11 and colour clBlack. It should also check that under a "ja" locale the name is "MS Sans Serif" with the same height. SetSize(8) on a fresh font should leave Height at -11 and, if Store only fires on a real change as I expect, should not call the callback. SetSize(10), SetName and SetColor with new values should each call it once.